Opening a note window on a giant note stalls the UI. The window's main note row and the viewer's main list read the note's large texts on the GUI thread when they are built. These lists should appear at once and fill in their rows without blocking. A sync that changes the note in the meantime must still take effect.

Today the noteRow hook builds a LiveListModel over env.store with a LiveQuery that cuts texts by noteRowTextCut(type) and lists the single postId in key order. As I understand the model, the first read happens synchronously on the view context when the list is made. For a note with huge texts, that read probably costs a lot of time before the window shows. The model already has a path that reads large rows on the background context when a change notice names them, and it keeps a backgroundReadBytes threshold. So the list can start empty and fill from that same path, and I don't need a separate loader.

I'm opting in per query with a firstReadingLargeRowsInBackground flag instead of making every key-order list start empty. Other screens probably expect rows right after construction. Here I chain the flag onto the noteRow query, and NoteViewerScreen's main list gets it too. fittedList and whatever closes the window when the note disappears now see an empty model at first. I still need to check that they don't treat an empty first state as "note gone".

The test should hold the background context with a gate. It should then check that the model starts empty and ends with the rows in key order with texts cut, matching a fresh fetch. A sync upsert that lands before the read returns should win.